With --converge, a starting mesh whose spacings are extreme (tiny or huge, for example 1e-300, 1e-160 on both axes, or 1e300) should fail with the same run-time error the plain run gives. Today the convergence cycles can reach a NaN comparison first and report a different fault. The two runs should agree.

The test table of cases run without the flag already expects M6103 for a zero spacing and M6104 for a subnormal one. Spacings that are tiny but normal, or huge, are different: their coefficients overflow inside a smoothing pass's sweep. In run_cycles, p.update(r.move) runs before the check on coefficients_in_range. So a NaN move is compared first and raises invalid, before any pass-style report. On the starting mesh, the existing branch only recomputes metrics, sources and coefficients, and never runs a sweep, so the overflow a plain run would hit never happens.

My fix moves p.update after the range check. On the starting mesh I also run the niter passes the plain run would run, then restore the saved coordinates if nothing trips. Doing that keeps the fault source identical, which is easier than trying to predict each overflow by hand. Elsewhere, the convergence report line needs to say "not measured" when the move is not finite, instead of printing nan. The tests should pin SpacingTiny, SpacingsTinyBoth and SpacingsHuge, each with a 20 by 10 mesh, to the same M6104 or M6103 as the run without the flag.